Loading a bitmap from a path that names a FIFO, rather than a regular file, makes CDIBitmap::Load block forever while it waits for a writer. A non-regular path should be refused at once, with an error message saying why it could not be opened.

Today Load opens the path with std::ifstream and hands the stream to Read. It checks only is_open(). Opening a named pipe for reading blocks until some process opens the write end, so a stray FIFO in the pictures folder hangs the caller. I want to read the file up front through CRegularFile::Read. That helper refuses anything that is not a regular file without waiting on it. It also caps how many bytes it reads, at kFileHeaderSize + kInfoBlockSize + kMaxPixelBlock, so an oversized file is not pulled wholly into memory. The bytes then go to Read through an istringstream, and Read stays unchanged. The error message keeps its "Could not open the file" prefix and adds CRegularFile::Describe(status), so the caller can tell a FIFO from a missing file.

The test should make a FIFO and call Load on it under a watchdog. Load must return false, and the watchdog must show that it never had to free the call. The existing nonexistent-path refusal must still fail.